The night planner is tuned to the northern sky. Beyond the Messier objects its deep-sky list has only Albireo, so an observer in Sydney or Santiago is never offered Omega Centauri, 47 Tucanae, the Carina Nebula, the Jewel Box or the Magellanic Clouds. Nor does it list classic double stars such as Mizar or Almach. The list should hold the bright showpieces of both hemispheres and the doubles the Starglass can split. Stars and deep-sky objects should be placed at their positions of date rather than J2000. By default the planner should offer every bright star worth looking at, not only the ten highest.

Right now `Candidates` takes each deep-sky entry's J2000 RA and Dec and converts them straight to radians. It does the same with `star.ra` and `star.dec` for the bright stars, then feeds those into `Horizontal` at each sample's local sidereal time. Twenty-four years of precession moves a place by about a quarter of a degree in RA. In a 1.5-degree field that is noticeable, and it also shifts rise and set times and culmination altitudes. The deep-sky table itself, `kDeepSky`, is the Messier include plus Albireo, so southern observers get nothing south of the Messier range.

For the catalogue, I am adding the brightest NGC/IC objects of both skies, with places, magnitudes and sizes from OpenNGC. Where OpenNGC lacks a magnitude (the Jewel Box, the Southern Pleiades), or lacks the object altogether (the LMC), I take it from SIMBAD. The doubles come with Hipparcos places for their primaries. Following the Albireo entry, their "size" holds the separation in arcminutes, chosen above 2" so the Starglass can split them. The Double Cluster goes in as C14 because it is two NGC numbers. The SMC goes in as NGC 292.

For positions, `astro/apparent.h` provides an `ApparentFrame` that I build once per night for a single epoch. That epoch is the middle sample's time plus `kJDOfSerialZero`, falling back to `kJ2000` when there are no samples. The serial is local clock time, not UT, but an error of hours shifts a place by a fraction of an arcsecond, so one frame per night is enough. Building a frame per sample would be far costlier for no gain. A small lambda returns the frame's RA and Dec in radians. The bright stars are stored in radians, so I convert them to degrees first. They carry no proper motions; Sirius has the largest among them at 1.3" a year, which is negligible here.

Next, `maxStars`. The header's default changes to -1, meaning every star worth looking at. The old clamp in `Rank`, `std::max(maxStars, 0)`, would turn -1 into zero stars. So I change the condition to resize only when `maxStars >= 0` and the list is longer. The doc comments on `Rank`, `Candidates`, `DeepSkyList` and the benchmark's description need matching updates. I should also check whether other callers pass `maxStars` explicitly and rely on 10.

On edge cases: the name matching against `place.DeepSky` uses designation or name. New designations like "LMC" or "C14" only match if the user's list uses the same strings, which is acceptable for now. Objects that never rise should simply drop out through the existing altitude logic. London at 51.5 N cannot see anything south of -38.5, and Sydney at 33.9 S cannot see anything north of +56.1.

Tests should check three things. First, that showpieces appear only where they rise: Omega Centauri, the Jewel Box and the Carina Nebula in Sydney in July but not in London in October, and the Double Cluster in London and New York but not Sydney. Second, that New York in January yields more than ten stars, including Sirius. Third, a precession check on Sirius for 12 January 2024 using Meeus's annual rates, which gives about +0.268° in RA and -0.026° in Dec. A tolerance of about 0.012° absorbs nutation and aberration.